When no bounds have been stored for the picture preview yet, it opens in the corner of the screen instead of over the window that asked for it. A first preview should open centred over its owner, so the picture appears where the user is looking. Once the user has moved or sized the preview, those stored bounds should keep taking precedence.

TPreviewForm::FormCreate creates a TFormPosition with the value name PreviewFormPos and then restores stored bounds. When nothing is stored yet, nothing places the window, so it ends up at the window system's default, the screen corner. My fix is to move the dialog so that its rect's centre sits on the owner window's geometry centre, using parentWidget()->window() so a nested caller still centres on its top-level window. I do this before the stored value is read, so restoring bounds overrides it naturally and needs no flag to tell whether a value exists. With no parent I fall back to the centre of the primary screen's available geometry.

The test gives showPicturePreview an owner at a known geometry and lets the scripted modal hook show the dialog and read its geometry. Window decorations may shift the frame slightly, so the centre's offset from the owner's centre is allowed a Manhattan length of up to 4. The hook then sets new bounds and closes. A second preview must come back at exactly those bounds, which pins that stored bounds still win over centring.